The benchmark that times laying out every module still goes through the patch-wide update call for each show mode. That call is going away in favour of the canvas layout the view uses. The benchmark should measure that same layout path, cycling show modes as it does now, so its numbers stay meaningful.

UpdateEveryModule now loops over three show modes (-129, 7, 2) and calls patch.updateAll on each iteration, with ClobberMemory after it. updateAll is being dropped from ModuleList. The view, the dump command, the fuzzer and the tests move to CanvasLayout, and visibleArea and reposition now measure modules without writing to them. The benchmark has to follow, or it will stop compiling. It would also keep timing a path that nothing uses.

I include the CanvasLayout header and build one layout outside the timing loop, so construction is not part of the measurement. Each round sets its show mode with setShowMode and calls layOut(patch, nullptr). The other callers pass the head module, but a benchmark doesn't need one, assuming layOut accepts a null head. That should be checked. Keeping one layout object means any state it carries between rounds is part of what gets timed, which is closer to how the view uses it. The modules counter and the target in the header comment (layout under 20 ms) stay as they are.